When a regex run fails and shows its modeless error box, starting a new run leaves the old box on screen. That stale box describes a run that no longer exists. The boxes also let the label decide on its own whether a text is markup, so text from the user or a web page may be rendered as rich text. A lone CR is not shown as a line break. Boxes should show their texts as plain text, treat each CR LF, lone CR or lone LF as one line break, and let the program close a modeless box it has opened.

Today the seam's messageModeless returns nothing. The caller hands over a closed callback and then has no way to take the box back. In the Qt implementation, the box is deleted on finished, and closed runs when the box is destroyed. The only ways to close it are a user dismissal or the owner window going away. MatchRunner::start stops the old runs, but a box opened by one of them stays up, and its waiting thread stays blocked on the Completion until someone clicks OK. The QMessageBox is also built with the default text format, which guesses whether the text is rich text.

I am changing the interface rather than adding a separate close method. messageModeless will return a function that closes that particular box, and calling it after the box is gone does nothing. In the Qt implementation this becomes a QPointer-guarded hide plus deleteLater, so destruction still fires closed exactly once. I am also documenting at the class level the plain-text and line-break contract that all boxes must keep. MatchRunner will keep the returned closer and call it once in start, exchanged to null so it is not called twice. The fake in the tests has to return a closer too. It needs to track open boxes by id so that one can be closed by the program, counted, and still removed cleanly by dismissAll.

Tests should pin down three things. Starting a second run while the first run's box is held open closes that box once, through closedByProgram, and unblocks the first run. Calling a closer after the user already dismissed the box does nothing. A non-held box returns a harmless no-op closer.